When a game with a computer player set to a non-standard strategy (for example "random") is saved from the menu, or by the automatic reserve save, and then loaded again, that computer comes back playing the standard way. The chosen strategy should survive both kinds of save and the load. Files of all-standard games, and older readers, should keep working as they do now.

Today the save file is exactly 298 lines. The game state that gets stored holds no strategy per player, and the reader ignores anything past line 298, so a strategy picked for a computer is lost on every save and load. Adding it inside the 298 lines would break old readers and make old files look faulty. So I append a block instead: a heading line 299 and six lines naming each player's strategy. It is written only when some player is not standard, so all-standard games produce the same 298 lines as before. When reading, a missing heading means every computer is standard. An unknown name should be refused with its own reason. A person never carries a strategy: a stored value counts only when computerspeler is 1, and copying the state clears it for people. The error text needs a field name and location for lines 300 to 305.

The test should set player 2 as a random computer. It should save through the menu, then trigger the reserve save with a roll, and check the stored strategy in both files. Then it loads each file into a fresh table. Player 2's seat should be random again, and player 1 should stay a standard human.